The working-width constants (the first and highest VK curve width, and the 12 m default) live in the tray-layout header. Code that needs only working widths has to pull in all of the tray geometry to get them. I want the working-width values to have their own home, so each part can depend on just what it uses. Their values and meaning must stay exactly the same.

Right now this header holds TrayCount, the layout codes Layout12m and Layout24m, and the tray-position lookup. It also defines FirstCurveWidth = 10, MaxCurveWidth = 101 and DefaultWorkingWidth = 24, all in half-metres. Those three are about working widths and VK curves, not tray layout. Anything that wants the default width or the curve bounds is probably including this header only for them. I'm moving them into a new WorkingWidth.h and having this header include it. Existing users of the tray header still see the same names in the same namespace with the same values, so nothing breaks. Code that only cares about widths can include the smaller header.

I'm keeping the include here instead of making every caller switch. Switching is cleaner but touches more files. I can trim callers later. The new header must declare the constants in namespace kaldoventri with identical values, and it should carry over the half-metre comment. I'll also look for any other place that defines these names, to avoid redefinition. A test, or at least a compile check, should confirm the three values are unchanged.